Saving a profile can write a file that does not load back as the same profile. When a place name begins with "." or "*" and is neither selected nor excluded, the reader takes it for a marked place, so after the next load it comes back as a different place. Today the save goes ahead without any warning. What I want is for the save to be refused in that case, so the existing file stays as it is. The user should then get a clear error box naming the file, the folder and the place at fault, so they know what to fix.

Right now `writeProfile` composes the text and writes it unless `dialectOf(bytes)` reports something other than `TextDialect::New`. In that case it drops the temp file and finishes with result 16. `failed` maps 16 to one box, `unreadableText`, which speaks only of "[Location]" and "[Actions]" in the same profile. Nothing checks whether each place in the composed text reads back as itself. A bare place that starts with "." or "*" passes the dialect check, the file is written, and the next load probably takes it as selected or excluded. The user loses the profile they saved without any sign of it.

I'll put this check next to the dialect check, in the same spot where the temp file is dropped and 16 is returned, so no file ever reaches disk. The check itself, `unmarkedPlaceOfComposedText`, needs to live with the profile composition code and return the first offending place, or an empty string when there is none. I still need to look at how places are marked in the composed text, to be sure which rule it should apply. I'm reusing result 16 rather than adding a new code, because callers already treat 16 as "refused, not written". Only the message needs to change.

To pick the message, `failed` gets an optional place argument. An empty place keeps the old unreadable text, and a non-empty place selects a new text that takes the file, the folder and the place. `fillIn` is already given a list of values. I'll pass all three values every time and expect the two-slot text to leave the extra one unused. I should confirm `fillIn` accepts more values than there are "%s" slots. The `finish` lambda has to pass the place along, so I'll declare it before the lambda and capture it by reference. Paths that fail earlier leave it empty and keep their current messages. The new text also has to be added to translations, since it goes through `tr`.

When both problems are present, the place message wins. That is fine because either one blocks the save. Tests should cover four cases. A profile with an unmarked place starting with "." and one starting with "*" should both be refused with result 16, and the original file should stay untouched. A selected or excluded place with the same name should save normally. The old mixed-sections case should still show the original message.